The Start/Stop button's MouseMove reports Qt button flags, modifier flags and an integer point. The form's pointer handlers expect the classic four values: button, shift, x, y. Moves over the button also reach the form underneath, so the background's handler undoes the button's pointer feedback. The button should report the four values and keep its moves to itself.

Today PushButton's MouseMove signal carries Qt::MouseButtons, Qt::KeyboardModifiers and a QPoint. mouseMoveEvent fills these from the event's buttons, modifiers and position rounded to a point. Form1 is gaining PushButton6_MouseMove, Form_MouseMove and the frame and tempo-box handlers, each taking qint16 button, qint16 shift, float x, float y. A generalised wireUntrapped can only connect the button if the signal matches that shape. So I change the signal to those four values and build them with the shared mouseArgs helper from mouse_args.h. Converting inside each handler would spread the mapping around and make the form and the button disagree. The float coordinates also keep fractional positions that toPoint() throws away.

Propagation is the other half. An unhandled move on the button probably bubbles to Form1's new mouseMoveEvent, and Form_MouseMove would then reset the pointer to the default right after the button sets the hand. Setting Qt::WA_NoMousePropagation in the constructor stops that. A test should move over the button, check that one MouseMove arrives with the values mouseArgs gives, including while a button is held, and check that the form's handler is not called.